Confirming the configuration view takes whatever text is in the two conversion-factor fields and the calibration field, even when the device cannot carry it. Empty or non-numeric text, a zero, a negative, an oversized factor, a fraction, or a calibration above its block's range is parsed and passed on anyway. Such entries should be refused with a notice that names the field and the accepted range. The field should show the value in force again. The other settings should still apply.

Today Confirm parses the factor texts with ParseFloat straight into factor1Entered_ and factor2Entered_, and the calibration text with ParseInt, then compares that result against commands.m_calibrationValue and sends it. So garbage probably becomes 0, a fraction is truncated, and a value beyond what the pair or calibration block can hold is sent anyway. The sign of the first factor also decides whether this is a service command, so I still have to read factor1Typed with ParseFloat, only for that decision. Validation applies only on the normal path. I want small validators that take the typed text: CalibrationEntry accepts a whole number from 0 to 23499, and FactorEntry accepts a number from 0.01 to 423.00. FactorEntry judges the value a second time after casting to float, so the stored factor and the pair built from it agree at the edges. Its limits should come from kMaxPairValue and kMaxCalibrationValue in the command encoder rather than repeated literals, and the notice text should derive its range from the same constant.

Confirm needs a Prompts& to raise each notice. That signature change ripples to the dialog and the tests, which use ScriptedPrompts. ConfirmOutcome gets three refused flags. The dialog then refills the refused fields using FactorText (format "%3.2f") and CalibrationText, from the settings factors and m_calibrationValue. A refusal must not block the port, unit or other fields. Tests should cover each bad kind of text with its exact notice, check that nothing is sent or stored for it, and confirm that valid neighbours still take effect.